ComputeSunPath has grown into one long function. It builds the date lines, then the hour lines, then the optional plane overlay, and all three share a handful of locals. The declination range that the hour lines need is collected while the date lines are being built, so neither section can be read, changed or tested on its own. Please restructure it so each part stands alone and is easy to follow. The output must not change at all: the same dates, hours, lit parts, plane edge and first/last-light texts for every set of options.

Right now ComputeSunPath does three jobs in one body. First it walks SunPathDates(o.dates_per_month, o.period) and builds a DateLine for each date, setting sun_never_sets along the way. In the same loop it keeps a running dec_min and dec_max from each line's declination_deg. Then it returns early if data.dates is empty. After that it builds hour lines every interval minutes, using those two bounds. Last, inside if (o.plane.enabled), it splits the date-line runs into lit parts, traces the plane's great circle, and fills the two first-last-light strings. The three parts are coupled through year, phi, p, and the declination bounds that the first loop accumulates on the side.

The bounds coupling is what blocks a clean split. I plan to move the min/max out of the date loop and into the start of the hour-line step. That step will scan data.dates itself. It produces exactly the same values, because every DateLine pushed keeps the declination_deg it was given in that loop. Every line is pushed unconditionally at the end of the loop body, so no line that fed the old min/max gets skipped. Recomputing costs one extra pass over a few dozen entries, which is nothing. It also means the hour-line step depends only on what is already in data. I avoid passing the bounds between the helpers, which would be cheaper but would keep them tied to each other.

Each part becomes a helper in an anonymous namespace: AddDateLines, AddHourLines and AddPlane. Each takes the DialParameters, the options, and a SunPathData to append to. They get internal linkage so nothing leaks into the header. ComputeSunPath keeps its signature and becomes a short sequence. It builds the dates, returns early on empty, builds the hours, and then calls AddPlane only when o.plane.enabled. The early return must stay before both later steps, as it is today. Without it, an empty date set would leave dec_min at 90 and dec_max at -90. The plane step would also run without any date lines under it. Keeping the return in the caller, not inside AddHourLines, keeps that rule visible in one place.

The plane step only needs the year to look up obliquity, so it reads p.Year directly instead of a local. Otherwise its body moves over unchanged. That includes the cz > 1e-6 guard that skips the edge for a horizontal plane, the 2-degree step around the circle, the size() >= 2 filter on lit parts, and the 0.005 threshold on the longitude offset against p.ZoneMeridian. I need to make sure no statement is lost or reordered when it loses one level of indentation. Each of AddDateLines and AddHourLines declares its own year and phi from p.

Nothing outside this file should need to change, since the public function and its types stay the same. I should still confirm that no other code relies on behaviour tied to the old single body.

For testing, golden comparisons fit best. For a few settings, ComputeSunPath should give identical data before and after. One is a mid-latitude dial with the plane enabled and a nonzero longitude offset. One is a polar latitude where sun_never_sets becomes true. One is a period that yields no dates, where the result should be empty with no hours and no plane output. The tests should pin the number of date and hour lines, the run points, plane_lit, plane_edge, and both light strings. An hour-interval option outside 15–60 should still be clamped the same way.